The converter now writes files for three calculator models and can read its input as UTF-8, as Windows-1252, or by choosing automatically. It also has a new failure for text the calculator cannot hold. The fuzz harness has not caught up. It still calls the converter with the defaults, so it never exercises the other models or encodings. It still expects every output to carry the Voyage 200 signature. It does not know the new failure. The harness should cover every model and encoding choice, check each output against the model it was made for, and confirm that the account written back is always valid UTF-8.

The harness writes the fuzzer's bytes to an input file and calls doConv with only the path, the account sink, the output path, the fixed clock and a stream for the printed names. It then checks three things: the result code is known and is not kOpenFailed, the input bytes are unchanged, and only "work" sits in the root. The printed names are empty exactly when the result is kEmptyFile or kBlankNameLine. On success it parses the trailer, checks the size, compares the first eight bytes against the literal "**TI92P*", and walks the length and checksum fields.

doConv now takes a trailing options argument with a model and an encoding choice, and there is a new result code, kNoCalculatorCharacter. Called as it is, the harness only ever reaches the Voyage 200 model and the automatic encoding, so the Windows-1252 path, explicit UTF-8, and the other two models go untested. The hard-coded signature would also be wrong the moment another model is chosen. The account is worth checking too. It goes to the window's output box and to standard output, and a conversion that echoes input bytes read as Windows-1252 could leak bytes that are not UTF-8. So I want an invariant that the account text is valid UTF-8 whatever came in.

To pick the options, I use the input's length rather than its content: size % 3 chooses among kVoyage200, kTi92Plus and kTi89, and size / 3 % 3 chooses among kAuto, kUtf8 and kWindows1252. Taking a leading byte as a selector would strip it from the text and couple the choice to the content, so a mutation meant for one would disturb the other. Looping over all nine combinations per input would multiply the cost per run and need the scratch directory cleared between runs. Using the length, the same text is tried under each choice as the fuzzer adds or drops bytes.

The new code needs care in the printed-names rule. A UTF-8 file that is not valid UTF-8 is refused before its first line is read, so nothing is printed. A file that is valid but holds a character the calculator lacks fails only after the name line, so its names are printed. Both give kNoCalculatorCharacter. To tell them apart I look for the account's ": the text is not valid UTF-8.\r\n" message alongside that code, and only in that case allow empty printed output. Windows-1252 maps every byte to something, so under that choice kNoCalculatorCharacter should never come back, and I assert that. The kResultCodeCount bound already moves with the enum, so the range check still holds.

For the UTF-8 check I walk the account with decodeUtf8 from the text-encoding header and treat a zero return as invalid. That way the harness uses the converter's own definition of valid UTF-8 rather than a second copy. On success I look up modelFile(options.model), compare the first eight bytes against its signature, and require the output path's extension to be "." plus its extension. The length and checksum checks stay as they are. The header comment at the top should describe the new checks and the length-based choice.

Taken together, the harness pins down these invariants for every model and encoding. The account is valid UTF-8. A Windows-1252 read never reports a missing calculator character. An invalid UTF-8 input prints no names. Each output carries its model's signature and extension. The separate conversion tests cover the exact bytes written for concrete inputs.